The telegram offset callback only passes a raw dT through a void-pointer context, and RWM marker offsets reach no one. Feeding chronyd needs every measured offset, from telegrams and markers alike, with the full measurement. The test rigs that collect raw dT per telegram must keep working.

Right now TelegramDecoder::SetOffsetListener takes a plain function pointer and a void* context. It calls it with m.RawDt alone. This test's ChainRig and the tool Chain each pass a lambda that casts self back and appends to a std::vector<double>. That shape can't carry a whole clocksync::Measurement, and RwmDecoder has no hook at all. A ChronyBridge fed from the decoder would miss marker offsets. I'm replacing the callback with a clocksync::OffsetListener interface that has TelegramOffset and MarkerOffset methods, held as a nullable pointer. StationDecoder::SetOffsetListener then hands one listener to both sub-decoders.

The tests only want RawDt per telegram. So in the Chain tools header I add RawDtList, which is both an OffsetListener and a vector<double>. It pushes m.RawDt and ignores markers. This rig includes tools/Chain.h, switches RawDt to signalgen::RawDtList, and passes &RawDt directly. Existing assertions that index or size RawDt should still compile because it is still a vector. Listener stays null by default, so rigs that set none are unaffected.